The range analysis builds a full dominator tree for every function body, even when every branch goes to a later block. In that common case it reads only each block's immediate dominator, yet it still pays for the depth-first walk, the preorder numbering and two fixpoint passes. On large straight-line or forward-branching bodies this is wasted time on a hot path. Such graphs should get their immediate dominators by a cheaper route. The results must match exactly, including giving up under the same work limit where the full computation would have no tree.

Today `Dominators` numbers the reachable blocks in postorder and walks up the tree iteratively until nothing changes, capping its work at `64 * n + 4096`. It then does a depth-first pass for `pre_` and `size_`. When every edge goes forward, block order is already a topological order. Each block's predecessors have lower numbers, so one pass in block order settles everything, and in a dominator chain the later-numbered block is always the lower one. Intersecting two candidates then means stepping whichever has the larger number up through `idom` until they meet. No postorder renumbering is needed.

I'll add a free function that does this single pass and skips any predecessor other than the entry whose `idom` is still unset, because no run reaches it. The hard part is matching the cap exactly, so callers can't tell the two paths apart. `Dominators` spends one step per reached non-entry block plus one per step up the tree in its first pass. Its second pass repeats the same work and finds nothing changed. So I count the same steps once and compare `2 * work` against the cap, in the inner walk and after each block is settled. When the cap is passed I return an empty vector, standing in for "no tree". To keep the formula in one place, I'll move it into a shared `work_cap` helper used by both the constructor and the new function.

Unreached blocks keep `kNoBlock`. The entry keeps `kNoBlock` too, which probably matches what `immediate_dominator` reports for it, but I should check. The caller has to set `forward_only_` before choosing which path to build, and must stop assuming `dominators_` always exists. A test should compare the new function with `Dominators::immediate_dominator` on forward-only graphs: diamonds, blocks with many predecessors, and unreachable blocks, including unreachable predecessors. It should also confirm the result is empty exactly when `has_tree()` would be false near the cap.